The file-descriptor wrapper is kept under the process code, yet it is a generic utility and not tied to processes. It should be a shared base utility in the base namespace, so that other parts of the project can use it without reaching into process code.

Right now this file includes "process/fd.h" and declares the pidfd in SignalServer as an unqualified Fd. That pidfd matters here. It pins the process while we check Alive and runsFrom against /proc, so the signal cannot land on a process that reused the id. The wrapper itself only owns a descriptor and reports valid(), and nothing in that is specific to processes. So it belongs next to base/files.h, inside the base namespace. I am moving the header rather than adding a forwarding alias in process/. A leftover alias would keep both spellings around and blur which layer owns the type.

The behaviour has to stay exactly the same. A missing pidfd is still fatal unless errno is ENOSYS, and that check still happens before any /proc read. KillIfInside in the other file needs the same base::Fd qualification. I still need to grep for any remaining includes of process/fd.h and for bare Fd uses, and check that the build files list the header in its new place. The build itself is the main test. Existing SignalServer tests should still pass as they are.